The test fixture that starts a local mail server and makes OpenSSL certificates does not match the project's formatting style. Several lines run past the column limit: the long concatenation that builds the mail server configuration, the OpenSSL key options string, and the condition that checks whether an openssl step finished. Running the formatter rewrites them, so the tree and the formatter disagree. I want this file, and the other test sources with the same problem, laid out the way the formatter expects, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

The fixture builds the mail server configuration as one QByteArray from string literals, the temporary directory path `d`, the user and group names, the uid/gid values and the `listeners(...)` output, all joined with `+`. A few of these lines are longer than the formatter allows. The same is true of the `ec` QStringLiteral in `makeCertificates` and of the `waitForFinished(30000)` / `exitStatus()` / `exitCode()` condition. Nothing here is wrong at run time. The layout just differs from what the formatter produces, so every format run touches this file.

I will let the formatter decide the breaks rather than wrapping by hand. That keeps the result stable on later runs. I am not tempted to turn the configuration into a raw string literal or to split it into separate appends. Either of those would change how the text is put together and could shift a newline or a space in a file that the mail server parses strictly. Re-wrapping existing tokens cannot do that.

The one thing I need to watch is the adjacent string literals. "/server.key\n" and "default_internal_user = " are joined by the compiler with no `+` between them, and so are the anvil service literal and "service auth {\n user = ". After the reflow they must still be next to each other, with no operator added or lost, so the configuration bytes stay exactly the same. The openssl condition must keep its three tests and its `||` order. The `ec` string must keep its trailing space, because the key file names are appended straight after it. The same pass covers the other test sources. In the HTTP fixture the one-line `answer`, `late` and `base` functions become block bodies and long calls are wrapped. The web test data rows are re-wrapped. In the CPU info test the `ScreenLines.h` include moves into sorted order, and the `unshare` condition and `CpuInfoScreen` constructor are re-wrapped.

There is no new behaviour, so I add no test for it. The existing suites that use the mail server fixture, the HTTP fixture and the sensor test should still pass without edits. Running the formatter again over these files should produce no further changes.